The hard-case rounding test in the crmath tests is not laid out the way the project's formatter would lay it out. Its declaration and failure-message lambda run past the column limit. It should match the formatter's output so a format check passes and later diffs stay clean.

The test HardCasesRoundCorrectly puts the whole declaration of tally on one line: its HardCaseTally type, the call to CheckHardCases and the opening of the lambda. That line runs well past the line width used elsewhere. The ADD_FAILURE stream inside the lambda is wrapped at a different point than the formatter would pick. Nothing about the behaviour is wrong. The lambda still reports the function name, both arguments, the result and the expected value in hexfloat, and the EXPECT_EQ on passed plus failed against the size of kHardCases stays the same.

I am reflowing by the formatter's rules rather than by hand, so the next format run leaves this alone. The initializer breaks after the equals sign, the lambda is indented one level deeper, and the stream operands are rewrapped. Other files in the same format pass probably get similar whitespace-only edits. No test needs to change, because only layout moves.